The texture folder search follows folder links, but it only refuses a link that leads back to a folder on the path it is currently in. A folder that two links lead to, or a link to a sibling folder, is walked again each time, so its textures appear in the list more than once. A few levels of folders that each link twice to the next can multiply the walk into thousands of passes. Each real folder should be walked once, whatever links lead to it. The search should also stop, with a notice naming the folder it stopped at, once it has looked in too many folders.

Today `DirDiver` lists a folder, then enters its subfolders from last to first. A subfolder is skipped only when `ListFolder` marked it as a link and `OnCurrentPath` finds its `fs::canonical` form among the canonical paths of the folders on `path_`. That stops a link pointing back up the tree. It does nothing for a link that reaches a folder somewhere else, a sibling or a folder another link already led to. Such a folder is walked again under its new name. The link test in the fixture shows this: `a\sib\y` is listed besides `b\y`. The cost of a tree where every level holds two links to the next doubles with each level.

Remembering which paths are on the current path cannot fix this, because the duplicates are not on it. What names a folder regardless of the links that lead to it is its device and inode. I will open the folder with `opendir` first, `fstat` its `dirfd`, and keep a set of (st_dev, st_ino) pairs for every folder entered during the whole walk. A folder already in the set is simply not listed again. This covers loops back up the tree too, since an ancestor is already in the set. So `OnCurrentPath`, the cached `canonical` in `Folder`, and the `folderIsLink` bookkeeping can all go. `ListFolder` then no longer needs to tell whether a folder entry was a link, which also removes the extra `symlink_status` call for `DT_UNKNOWN` entries. Stat is still needed for links and unknown types, to learn whether they lead to a folder or a file.

`ListFolder` now has three results, not two. A folder can be listed, seen before, or abandoned, so I'll make it return an `Opened` value. Seen-before makes `DirDiver` return 0 and carry on; only abandoned returns -1. I'll split the work so that opening and the first-visit check come before `ReadEntries`, and the directory is closed in one place on every route. A failed `opendir` and a failed `fstat` both set a `FolderUnreadable` notice. Because `FirstVisit` returns false both for a folder seen before and for a failure, `ListFolder` tells them apart by whether `abandoned_` is set.

Even visited once each, a huge tree could make the walk run too long. The constructor will take a `mostFolders` count. When the set already holds that many and a new folder comes up, the walk stops with a new `TooManyFolders` notice. The notice names the folder, the limit, and suggests choosing a folder with fewer folders below it. The notice-to-message mapping must treat `TooManyFolders` like `FolderUnreadable` and show its text. The callers constructing `DirWalk` probably need updating to pass a limit, and the header must declare the new pieces.

An edge case is which name a shared folder's files are listed under. It is whichever path reaches it first. Since subfolders are walked last to first, `b` is entered before `a/sib`, and `b\y` is the one kept. Links to nothing and self-referring links still fail `fs::status` and are passed over as before.

The tests should pin down three things. First, the loop test now expects just `a\x`, `b\y` and `c\z`, with no dialogs shown. Second, twelve levels with two links each, plus a ring of links entered from two places, should yield exactly one name per file, reached through the `b` links and through T's own `ring` link. Third, a walk capped at a small folder count should stop with a notice that names the folder it stopped at.